GetAdaptersInfo reports ERROR_NO_DATA whenever the system's adapter list comes back empty, even when it could not be read at all: getifaddrs, /sys/class/net, an interface's file or /proc/net/route failing for lack of descriptors or memory, or permission. Callers then cannot tell "no adapters" from "could not look". The system's error should be returned instead.

The header says that when reading the system's list fails, GetAdaptersInfo returns that error with the reader's last error set. It does not say which failures count. The tests point to the cause. ListNetInterfaces and BuildNetAdapterList hand back their vectors by value, and for a missing folder the listing is just empty. So an unreadable /sys/class/net, a routing file that cannot be read, or a failing getifaddrs looks the same as a machine with no adapters, and ends up as ERROR_NO_DATA. I am changing the readers to return a DWORD and fill an output vector, so the system's error travels up through the reader into GetAdaptersInfo. The header comment needs to list these sources and state that they never become ERROR_NO_DATA.

There is one edge case to keep. An interface that disappears while the folder is being read, seen as a dangling link, is simply left out and is not an error. The tests should pin down several things. Each spoilt source fails: a missing folder gives ERROR_FILE_NOT_FOUND and a folder that is really a file gives ERROR_PATH_NOT_FOUND. Unreadable files and exhausted descriptors should fail the same way. The vanished interface still allows a normal listing. The net-class key provider should give no key at all for a folder it cannot read.